The details panel can only show a value's exact decimal expansion for 32-bit singles. Doubles are getting details too (the float, long, ASCII and bit details), so the exact expansion has to work for a double as well. Every double, including the subnormals and the largest finite value, should produce its full exact decimal digits. This should stay quick enough for interactive use even at the extremes, such as the smallest subnormal. Results for singles must not change.

Today ExactDecimal works with a digit vector, least significant digit first. It writes value = significand × 2^power and, because 2^-k = 5^k / 10^k, turns this into an exact integer with a decimal point shift. It does that by calling MultiplyBy once per unit of power: once with 2 for each positive step, or once with 5 for each negative step, bumping pointShift only for each 5. MultiplyBy takes an int factor and an int carry. It is only instantiated for Binary32, so the double details, which include this header, have nothing to link against.

For a single the one-factor-per-pass loop is tolerable. A double's smallest subnormal, though, needs 1074 factors of five, and the digit count grows to hundreds, so one pass per factor means over a thousand sweeps over a long vector. I want each sweep to absorb as many factors as fit. The bound is simple. Within MultiplyBy the carry stays below the factor, so digit × factor + carry stays below 10 × factor. If the factor is at most UINT64_MAX / 10, every product fits in a uint64_t. So MultiplyBy moves to uint64_t for the factor, the carry and the product, with casts back to int for the stored digits. A new MultiplyByPower keeps multiplying base into a factor while factor ≤ kLargestFactor / base, then applies it and repeats. A base-10^9 limb representation would be faster still, but it would rewrite the zero trimming and printing that read single decimal digits. Batching keeps the representation as it is.

pointShift becomes a direct computation: -power when power is negative, otherwise 0. Power itself can become const. A power of zero gives a count of zero, so nothing is multiplied. The base is 2 or 5 depending on the sign of power. Then I add the Binary64 instantiation. The other details code gains Binary64 instantiations alongside this one.

Tests should cover several doubles. The smallest subnormal 2^-1074 must give its full exact digits, and the largest finite double must give its integer digits with nothing lost. A simple case like 0.1 must show its exact expansion. Existing single results should come out identical, to show the batching does not change them.